The soak run's summary prints a memory line that assumes a warm-up RSS sample was always taken. When a run ends before that point, for example a short run or an early hang, the line still says "after N requests" and prints a nonsense delta computed from a negative placeholder value. In that case the summary should report only the starting RSS, the current RSS and the peak, so the memory figures stay honest and readable.

In Soak::printSummary the "memory" line is always formatted from r.rssStartKb, r.rssWarmKb, r.warmUpRequests, the end value, the signed difference end - r.rssWarmKb, and a peak taken as the max of statusKb("VmHWM"), r.rssPeakSampledKb and end. The end value already falls back to statusKb("VmRSS") when r.rssEndKb is negative, so negative means "not sampled" in this struct. rssWarmKb probably uses the same convention. When no warm sample exists, the current output prints a negative kB figure as the warm value and a delta measured against it, which reads like real growth.

I'll compute the peak once, then branch on r.rssWarmKb < 0. When it is negative, a shorter line gives the start, "now" and the peak, with no warm-up count and no delta. Otherwise the existing wording and argument order stay exactly as they are. I'm choosing a separate message over filling in a substitute such as "n/a", because the delta sentence would be meaningless anyway. rssStartKb could in principle also be unsampled, but I'm leaving that alone here. A test should cover both paths: a run that stops before warm-up shows no "after … requests" text and no sign-prefixed delta, and a normal run keeps the old line with its "+" sign when memory grew.